Filling a buffer with the generator's byte stream is slower than it should be, and it is a hot path. The block path uses 32-bit lanes, which fit only a few to a vector register, so wide vector units sit mostly idle. I want that path to fill bytes substantially faster and to make use of the widest vector instructions the running processor supports, picked at run time. Output must stay byte-for-byte identical to calling draw n times, and the generator must end in exactly the same state, for every seed and every length.

Today fill seeds 32 lanes by drawing 32 times, so that lane j holds state j+1. It then advances every lane by 32 steps with one affine map, a = mul^32 and c = add·(1 + mul + … + mul^31). Each output byte comes from bits 16–30 of the state, reduced mod 255 with the 32897 multiply-shift trick. The leftover tail goes through draw and byte_of. The result is right, but each lane is a 32-bit multiply-add, and 32-bit lanes pack few to a register. The byte only ever needs 15 bits of the high half of the state.

The key observation is how the state splits: s = h·2^16 + l. The low half evolves alone, and it runs through all 2^16 values in a single cycle. The high half steps as h → mul_lo·h + d(l), where d covers mul_hi·l, add_hi and the carry out of the low half. So a jump of `lanes` draws is h → mul^lanes·h + jump[p], with p the place of l in that cycle. That gives one pair of tables, shared by all seeds. Each lane then becomes a single 16-bit multiply-add plus a table load, and I can run 128 lanes. I prefer this to simply widening the existing 32-bit scheme to more lanes, which would not change the width of the arithmetic.

I build the tables once, as a function-local static. place maps l to its index, starting from l = 0. jump is computed with a rolling sum: multiply by mul, drop mul^lanes·d[p], add d[p+lanes]. This avoids a 128-term sum for each of the 65536 places. Both d and jump get `lanes` extra entries that repeat the start. That way &jump[p] can be read for 128 lanes without a wrap check, and p itself wraps with a mask of cycle−1. The starting p is the place of the low half of the first state after g.s, because lane j sits at place p+j. The byte arithmetic stays in 16 bits. With r = h & 0x7FFF and q = r/255, r − 255q equals the low byte of r + q. Bit 15 of h does not touch that low byte, so the low byte of h + q works directly.

The lanes no longer carry full states. So g.s can't be taken from the last lane; it has to be advanced by `done` draws. I'll add a skip that composes the affine map by squaring, taking one step per bit of the count. The tail loop then continues from `done`. When n < lanes the block path is skipped entirely and everything goes through draw, as before.

The table costs memory: two 64K-entry 16-bit vectors, plus a temporary d during setup. That seems acceptable for a static that is built once. Beyond this header, I want fill_block declared here, with fill_*.cpp files each compiling fill for one instruction set. The build has to pick among those files, and some run-time check of processor features has to choose among them. Callers that should get the fast path probably need to move to fill_block. All of that still needs doing and checking.

A test should compare fill, and every fill_block variant the build produces, against n calls of draw. It should check both the bytes and the final g.s. It should cover several seeds, including ones whose low half is 0 and 0xFFFF, and n of 0, 1, 127, 128, 129, multiples of 128 and odd sizes. It should also include lengths past 65536 draws, so that p wraps around the cycle. A separate check should confirm skip(s, k) matches k single steps for small k and for k that are large powers of two.